The menu tree in the editor accepts no drag and drop at all. You cannot drag a node to a new place, and you cannot drop files from the desktop or a file manager onto the tree to add them. The property fields already take dropped files, so the tree feels inconsistent. Users want to move nodes and drop local files onto the tree. Every such drop should be an undoable edit in the window, and a drag out of a file manager must never delete the user's files.

Right now MenuTreeModel::flags hands out only enabled and selectable, plus editable when canRename allows it. The model overrides neither mimeTypes nor supportedDropActions, and no item is drag- or drop-enabled, so the view refuses every drag. I want every item to accept drops and every non-root node to be draggable. The root must stay fixed. The model then needs supportedDropActions covering move, copy and link, and mimeTypes listing our node format plus text/uri-list. mimeData builds the payload from the first index through a shared helper that carries the node's key. canDropMimeData accepts a node that resolves in this document or a set of local files, and only while the window's dropsAllowed callback agrees. An unset callback means drops are allowed.

The tempting approach is to do the work in dropMimeData. I don't want that. After a MoveAction returns true, QAbstractItemView removes the source rows itself, which bypasses the undo stack. When the drag starts in a file manager, the same move can end with the source files being deleted. So dropMimeData always returns false. The window watches the viewport's drag events, remembers the node under the cursor and performs the drop as an undoable step. The view still paints the drop indicator.

The local-file filter in PropertyPane moves into the shared drag-data file so the tree and the fields use one rule. A mixed URL list containing any non-local URL yields nothing. Tests should pin down that the root is not draggable, that drops are refused while dropsAllowed is false, that dropMimeData never succeeds, and that a node key from another document is rejected.